The scheduler's pass over the notification queue stalls the program while a mail goes out. It waits for the server's answer inside the call and pumps window events itself between entries, so the UI can re-enter the pass halfway through. Instead, the pass should start a mail and come back, then pick up from the next position once the mail's outcome arrives. It should still deliver in position order and mark each due entry delivered or retry. Callers need to know when a pass has ended, a second start during a pass must do nothing, and a late answer from an earlier pass must be ignored.

Today `Run` takes `m_queue.Count()` once and loops over every position. It checks `m_window.Leaving()`, reads the clock, and skips entries whose due minute cannot be read, is not yet reached, or that are already delivered. It then delivers by mode. A pop-up goes through `ShowNotice`. A mail goes through `DispatchMail(k)`, which returns a bool only after the server has answered. Every delivery is wrapped in `catch (...)`, the status is set to delivered or retry, and `m_window.ProcessEvents()` runs once after every delivery attempt. That blocking mail call and the hand-pumped event pass are the problem. The window freezes for the length of a mail, and the nested event processing can run arbitrary slots in the middle of the loop.

I want the pass to become resumable, so I'm turning `SchedulerTick` into a `QObject` with a `Finished` signal. It keeps `m_count`, `m_next` and `m_running` as members, so the walk can stop when a mail is under way and continue later from the same place. `TickWindow::DispatchMail` changes to take a completion callback, and `ProcessEvents` leaves the interface entirely, because the real event loop now does that job. The other option the code hints at is keeping `Run` and spinning a local event loop until the mail answers. But that only moves the reentrancy; it doesn't remove it. The count is still taken once per pass, because nothing can store or remove entries meanwhile.

The callback is the delicate part. It captures a pass number, and it acts only if that number still matches `m_pass`, `m_running` is set, and `m_next` is `k + 1`. Otherwise it is an answer nobody waits for any more. If the callback fires synchronously inside `DispatchMail`, it resumes `walk()` re-entrantly. That run finishes the pass, and the outer `walk` then just returns, which still works. A mail that throws while starting is logged through a logging category, its entry goes to retry, and the walk continues. A pop-up that throws is logged and retried the same way. I'm narrowing the catch to `std::exception` so the log can include `what()`. A leave request now breaks out of the loop and still emits `Finished`, so callers always see an end. The clock is now read only for entries whose due minute is readable, so the number of clock reads per pass changes.

The queue changes alongside this. Status and mode become `EntryStatus` and `EntryMode` enums rather than text codes, so the tick compares enums. The queue's model turns them into "OK", "WT", "##", "MX" and "PU" only for display. The tick's own tests have to drop `eventPasses`, hold the pending mail callback, and answer it as the server would. Whatever in the window implements `DispatchMail` and drives the tick still needs a look and an update to the new start-and-finish shape.

The tests should pin down several things. One full pass emits `Finished` exactly once and leaves the tick not running. Entries are still delivered in position order, with mails waited for. Both a refused mail and a mail that fails to start end as retry. Leaving during a mail stops the pass once the answer arrives. Calling start again while a mail is pending does nothing, and a stale answer from an earlier pass changes no status.